On the installer wizard's last page the "Spustit aplikaci" check box has the focus, so pressing Enter just toggles it instead of finishing. Enter on that page should finish the wizard and leave the check box as it is. Space should still tick it, so that keyboard users can both choose and finish.

Today the Return/Enter shortcuts in TInstallerWizard click whatever QAbstractButton has the focus, and press FNext only when no button is focused. A check box is a QAbstractButton, and on the result page StartCheck holds the focus, so Enter flips it and the wizard stays open. I could exclude check boxes from the focused-button rule everywhere. I prefer a rule tied to the page: when FModel->Page() is pgResult, Enter clicks FCancelButton, which finishes the wizard on that page, and only if it is enabled. The other pages keep their current behaviour, and Space still goes to the check box through normal Qt handling.

The test for the install run should drive the keyboard instead of clicking the cancel button. It first asserts that the focus is on StartCheck. Space unticks the box and a second Space ticks it again. Enter must then leave it checked, hide the window, and start the installed MnVardex exactly once as the user. The test file needs QTest for the key clicks.